Several end-to-end test files each carry their own throwaway temporary-directory code. This file has a private TempDir class. Another suite makes and removes a folder by hand for program-name links, a third does the same for its root base, and the texts tests keep their own tree helper. The copies differ in subtle ways: hard-coded /tmp, TMPDIR honoured or not, canonical paths or not, failure raised or silently left empty. Every test should create and clean up scratch directories the same way through one shared helper. That way a fix made in one place applies to all suites.

This file defines a local TempDir. It builds a directory from mkdtemp with a fixed "/tmp/kelvo-windows-e2e-XXXXXX" pattern and stores an empty path if that fails. Tests must then guard against that with ASSERT_FALSE(tree.path().empty()). It offers path(relative) and write(relative, text), and write uses fopen/fwrite with an ASSERT_NE on the handle. The texts tests already have a nicer TempTree. It honours TMPDIR, canonicalises the root and throws on failure. That helper is about to move into the shared support namespace as testing_support::TempTree, so I can use it here instead of a second copy.

TempTree has a path(relative) accessor and a write(relative, content). Those match how GeneratePath, TemplateRoot and the Console pty test use TempDir, so replacing the type should be enough. The fixture member tree_ and the two locals change type, and the whole TempDir class goes away. The relocated helper's write throws rather than asserting. Its root is canonical, which could change the text of paths a test builds, so the generate-path assertions need a look afterwards. The existing ASSERT_FALSE(path().empty()) checks become redundant because construction throws on failure. They are harmless, so I leave them.

The include of run_program.h is also going away in favour of child_process.h. The process-running support seems to have been split in the same cleanup. So I add that header alongside temp_tree.h and make sure ProgramRun and the other helpers this file uses resolve from it. The other suites get the same treatment. ProgramName drops its manual unlink/rmdir bookkeeping, and the roots Base drops its own mkdtemp and destructor.

The shared destructor should cope with tests that leave directories without write permission. It restores owner permissions, skipping symlinks, before remove_all. Suites that chmod directories therefore still clean up. The existing tests serve as the check. GeneratePath, TemplateRoot's unpaired-surrogate case and the pty table test should pass unchanged, and nothing should be left under TMPDIR afterwards.